Each test fixture that needs a fake filesystem root points INFOSERVICE_ROOT at a temp directory, creates its subdirectories by hand, and clears the variable in TearDown. The OS adapter test repeats this boilerplate. Fixtures should declare the root and the directories they need in one place, with setup and cleanup handled for them.

At the moment TOsAdapterTest holds a test::TTempDir. In SetUp it sets INFOSERVICE_ROOT to that path, then mkdirs proc, proc/qboxparam, proc/qboxuserparam, var and var/hal before writing systeminfo and firmware-version under var/hal. TearDown unsets the variable. The environment handling and the directory list are boilerplate. They are easy to get subtly wrong, for example by forgetting the unset or by ordering a child before its parent. I would rather hide them behind a helper that owns the root for the fixture's lifetime.

I'm replacing root_ with a test::TRootDir built from the list of subdirectories. Its constructor should set INFOSERVICE_ROOT and create the directories in the order given, so parents must come first. Its destructor should unset the variable. The SetUp and TearDown code for this then goes away, and the file writes keep using root_.File(). Member order matters: root_ has to be constructed before SetUp runs, which it is as a member. I need to check whether other fixtures that set INFOSERVICE_ROOT by hand should move to the same helper. The existing adapter tests should pass unchanged, because they read the same files.